On light-background terminals, frames are written with the same colors as on dark ones, so some styled text becomes hard to read or disappears. The renderer should detect when the terminal has a light background and write adjusted styles in that case. Dark terminals should render exactly as they do today.

Right now FrameWriter compares each changed cell's style with pen_ and emits a transition straight from the cell's own style. skip_to works the same way: it only repaints short plain runs when each cell's style equals pen_. Nothing looks at the terminal's background. Terminal::start will also send a background query, so the writer can learn a scheme. I'll give it a small as_written helper. It returns light_.apply(style) when scheme_ is light and the style unchanged otherwise. frame will pass that written style to transitions_.append and store it in pen_.

Once pen_ holds written styles, every comparison against pen_ has to go through as_written too. That includes the run check in skip_to. If it doesn't, a light-scheme run would never match pen_ and we'd give up the cheap overprint. Adjusting styles when the buffers are built would spread scheme knowledge into the widgets, so I'm doing it only here. The comment on normalized styles assumes light_.apply keeps equal inputs equal; that needs a check. If the scheme changes mid-session, the screen probably needs a full repaint. Tests should cover two things: dark output is byte-for-byte the same as before, and the light scheme emits the mapped styles while keeping the skip_to overprint.